Framing a capture into messages is slower than it should be. It has to look at every byte of the input to find the line breaks, and then it runs several checks on every line: the byte-order mark, whether the line is blank, whether it is an envelope segment, whether it starts an MSH. Most lines are plain segments of the message that is already open, so that per-line work mostly buys nothing. Framing large captures should be faster. Which parts come out, and where each one is cut, must stay exactly the same.

Today `frame_region` calls `line_end` once for each line. That scan moves eight bytes at a time, using the zero-byte trick in `any_line_break`, and then walks byte by byte to the CR or LF. Every line then goes through `starts_with(kByteOrderMark)` and `is_blank_line`, and every non-blank line through `is_envelope` and, when a message is open, `segment_named(line, "MSH")`. Real segments run to hundreds of bytes, so the scan dominates. The per-line checks add string comparisons to lines that almost never match any of them.

The shared header now has `LineBreaks`, which builds a 64-byte mask of CR and LF bytes and hands the offsets out in order, so each byte is looked at once. I use one `LineBreaks` over the whole region and call `next()` for each line, instead of starting a fresh scan at `pos` each time. This fits because `frame_region` moves forward break by break. I still need to check that the loop's next `pos` always lands one past the break it just got, which is what keeps the iterator in step. I keep `line_end` for other callers, but it now forwards to `next_line_break` rather than keeping its own word-at-a-time loop. That makes `any_line_break` dead, so it goes.

For the per-line checks I gate each one on the first byte:
- The mark test only runs when the first byte equals `kByteOrderMark[0]`.
- The blank test only reads the whole line when `is_blank_byte(first)` holds. An empty line is treated as first byte ' ', so it still counts as blank.
- `is_envelope` only runs when the line starts with 'F' or 'B'.
- The MSH test only runs when it starts with 'M'.

These gates are exact only if every envelope name `is_envelope` accepts begins with F or B. I need to confirm that list. If it ever gains a name that starts with another letter, the gate will silently drop it.

Tests should cover:
- regions longer than 64 bytes with breaks at the window edges (offsets 63, 64, 65), and the tail shorter than a full window;
- inputs under 64 bytes;
- CRLF pairs, which give an empty line that must stay blank;
- a BOM before MSH;
- lines that start with F, B or M but are not envelopes or MSH;
- blank lines made only of spaces and tabs.

For each of these, the framed parts should be exactly what they were before.